When the settings file turns out to be damaged, the program silently starts over and the user never learns why their settings are gone. It should tell them once. The notice should say where the damaged file was kept, or that it could not be kept and will not be written over.

Today CheckSettingsWritten only tells the user once, guarded by toldUnsaved, when registry.WritesLost() reports that settings cannot be written. A damaged file gets no notice of its own. I want a separate one-time notice, so I add a toldDamaged flag next to toldUnsaved in the header and update the comment on CheckSettingsWritten to cover both cases. The window interface gets a ShowSettingsDamaged hook whose default does nothing. LoadSettings also has to start from first-run defaults when the store lacks values, so a damaged file behaves like a fresh start.

The damaged notice goes first and returns early. When registry.DamagedFileKeptAs() is empty, the file was not kept aside and will not be overwritten. In that case the damaged notice already explains why nothing is saved, so I set toldUnsaved as well rather than show a second unsaved message. If the file was kept, a later unsaved notice can still appear on a following call. Tests should pin down four things: the damaged notice appears once, it comes before the unsaved notice, the unsaved notice is suppressed when nothing was kept, and it still appears when the file was kept but writes fail.